The progress variant of the GPG update only delivers readings about every half second. That is too coarse for a caller who wants to work out the upload's transfer rate from their own clock. When a callback is given, readings should come more often. The header documentation should say how often.

Today updateGPG sleeps kUpdatePollMs (500 ms) before each round and runs up to kUpdatePolls rounds, draining QuentixClientUpdate_GetProgress each time. That holds whether or not a progress callback was passed. The header for nolmak_update_gpg_progress says readings arrive about every half second. With that spacing, a caller timing the readings against its own clock gets a jumpy, lagging view of how fast bytes go out. I want a shorter interval, 100 ms, but only when progress is non-null. Callers without a callback need no finer readings, and I don't want to poll the device more for them. I'll keep a single loop and choose the interval at the start of the call instead of writing a second loop.

The tricky part is the overall timeout. Simply shortening the sleep would cut the time the update is followed to a fifth. So I scale the number of rounds by kUpdatePolls * kUpdatePollMs / pollMs, which gives 1800 rounds at 100 ms and keeps the same total wait. The division is exact for these values. I then update the header comment to give both intervals.

A test should pin down that the callback still receives each reading once and in order, that readings arrive roughly 100 ms apart, and that a stalled update still gives up after the same overall time in both modes.